The service page's key generator exposes its count spin box as `SpinEdit1`. Tests, and any other code that drives the page, have to use that name, which says nothing about what the field does. The same problem shows up across the UI: the debug console's command field, the key table's search field and some door-page spin boxes also carry numbered names. Members should get descriptive names so the code reads clearly. Behaviour and object names must stay exactly as they are, because other code may still look widgets up by object name.

Right now the generator group on the service page builds a ClampingSpinBox, stores it in the `SpinEdit1` member, sets its range to 0..kMaxGenerated with a starting value of 1, and `fillKeyList` reads its value to pass to `keys::generateKeyLines`. The service-page test drives that member directly. It checks the minimum of 0, the maximum of 30000 and the initial value of 1. It types "40000" to confirm the value clamps to 30000. It sets the count through a helper and also sets it to 30000 for the random run. Only the member name is unhelpful; the behaviour is fine.

I'm renaming the member to `generatedCountSpin` and keeping the object name "SpinEdit1" as it is. Changing the object name too would be a wider change, because anything that finds the widget by name, or screenshots and layout checks that report objectName, would break. So every `page->SpinEdit1` in the test becomes `page->generatedCountSpin`. That covers the fill helper, the range and clamping checks, and the 30000-key random fill. The header declaration and the constructor, layout and `fillKeyList` uses in the page source change along with it. The other widgets get the same treatment in their own files: `commandEdit` in the debug console, `searchEdit` in the key table panel, and `wiegandLengthSpin` and `fireGroupSpin` on the door page. Each keeps its old object name.

The existing assertions already pin the behaviour down: the range limits, the clamping of typed input to the maximum, the initial value of 1, and the generated count. They should all pass unchanged under the new name. I'll still grep for leftover `SpinEdit1` member uses in other files, since the project must compile.